Numbers read from an upload in the calendar week, appointment, day-programme and holiday fields are taken with "%d", so "1e40" is read as 1 and an out-of-range number like "4294967307" wraps. Such values should be reported as untaken, like other bad words. The previous value should stay, and every field should accept the same forms.

Today ScanWord here already does careful parsing. It calls strtol with errno cleared, skips trailing blanks and tabs, and rejects empty input, trailing junk, ERANGE, and anything outside 0..SHRT_MAX. The calendar parsers (CWeek::ParseUploadLines and the CCalObject MACRO and DAYPROG answers) instead use sscanf "%d" or "%d %c". The "%d" one accepts a leading number and ignores the rest, and all of them wrap an overflow. I will lift ScanWord's logic into one shared helper in the platform number code that takes min and max and returns an optional long. ScanWord calls it with 0..SHRT_MAX, and the calendar sites call it with INT_MIN..INT_MAX. That way the rules cannot drift between copies. Once the range check guarantees 0..SHRT_MAX, the detour through short in ScanWord is no longer needed. This file no longer needs cerrno or cstdlib.

Leading blanks, a sign and trailing blanks must still be accepted, and "OFF" in the week field must keep its silent no-change path. Tests should show that "1e40" on a weekday and "4294967307" as an appointment macro are reported, and that the download still gives the old values.